When I mark a search result important or locked while several tabs are selected in the sidebar list, the mark lands on just that row, which is correct. The problem is that my existing selection is thrown away and collapses to that one result, even though I can't see the selection from the search view. Acting on one search result should mark only that tab and leave the selection exactly as it was.

Today the search row actions for toggleImportant and toggleLocked go through selectAloneIfWider before calling the store's toggle. When store.targets(tab) would cover two or more tabs, that helper uses updateSelection to replace the selection's ids with the clicked tab and moves the anchor there. It never restores them. The store's toggles read their targets from the selection, so narrowing is needed for the mark to hit only the row. Leaving the narrowed selection behind is the bug. The user is in search and can't see the selection, so it shouldn't change under them.

I'll wrap the toggle instead. I'll make a helper that takes the toggle as a callable. If targets has fewer than two entries, it just runs the toggle. Otherwise it saves store.selection(), sets a selection of only the clicked id with that id as anchor, runs the toggle, and then sets the saved selection back. I considered adding a variant of the toggles that takes explicit targets, but that means changing the store's API for one caller. Swapping the selection around the call stays local. The toggle runs synchronously, so restoring right after it is fine. Tests should check that after toggling a search row with a multi-tab selection, only that tab is marked and the selection's ids and anchor match what they were before. They should also check that the single-target path still toggles.